Today, whenever `orva report …` or `orva history …` is run from the command line, it is handed off to the graphical program, orva-gui. That means starting Qt's widget and GUI stack even when the report has nothing in it to write. It makes a report slow to start and heavy in memory, most of all when the result is empty.

Report commands should be read and answered by the command line itself. The graphics needed to lay out and print a report should be loaded only when the report actually has lines to show. The windows should still open when orva is given only a data folder, or nothing.

Right now `main` uses `forTheGraphicalProgram` to take a quick look at the arguments. Help and version flags stay in the command line. A first word of "report" or "history" goes to orva-gui, and so does a line holding nothing but the data folder. Everything else goes to `runCommandLine`, which opens liborva_commands.so and calls `OrvaCommandLine` with argc, argv and `startGraphicalProgram`. The header comment admits that this look is only a quick one: the command line checks every line again and passes on to orva-gui whatever it finds is not its own. So a report always ends up in orva-gui, either straight away or through that callback. That is where the cost comes from. An empty report pays for starting Qt's GUI and widgets just to print "no records".

What I want is for a report to be parsed and its database read inside liborva_commands.so, which links only Qt core and SQL. The print engine goes into a separate liborva_report_commands.so, which links Qt's GUI library and no widgets. The command line calls into that second library only when there are lines to write. The command library's application object has to be gone before the report library builds its own, and the report library needs the original argv so it can parse the line again. Because of that, I'm giving the command line a callback instead of letting it dlopen the report library itself. That callback, `runReportCommands`, lives in this launcher, which keeps `g_argc` and `g_arguments` and knows where the libraries are. This way the rule "installed in lib/orva, or beside orva in the build" stays in one place.

That gives two libraries to load with the same lookup, so I'm folding it into one helper, `commandEntry(library, entry)`. It tries the folder first and then ../lib/orva. It returns the symbol, or it prints "Το πρόγραμμα δεν ξεκίνησε: " with the `dlerror()` text and returns nothing. Both callers turn a missing entry into exit code 1. `OrvaCommandLine` gets a fourth parameter for the report callback, and `OrvaReportCommands` has the old three-argument shape. The library side of that signature change still needs a look, because both sides have to agree exactly.

The quick look gets simpler. I'll call it `forTheWindows`. It returns true only when every argument is `--data-dir` with its value, or `--data-dir=…`. Anything else goes to the command line, including help, version and report commands. One edge case: a trailing `--data-dir` with no value still counts as for the windows, because skipping past the end of the arguments just ends the loop. Another: an option placed before "report", such as `--out x report employees`, used to be guessed at. Now it simply reaches the command line, which understands it.

Other files change along with this. The install test should check that liborva_report_commands.so links libQt6Gui and not Widgets, PrintSupport, curl, libpq or the heavy engines. It should also check that the installed orva writes a report, which shows the report library is found in usr/lib/orva. The benchmark comments that describe reports being handed to orva-gui need updating too.

The launcher test should pin down four things. A data folder with orva-gui missing still gives the "No such file or directory" message. An empty report finishes in the command line with the NothingFound code and "Δεν υπάρχουν εγγραφές" even when the report library is absent. A report with rows fails with an error naming liborva_report_commands.so, both for the plain line and for the option-first one, and leaves no output file behind. Once the library is copied in next to orva, the same report succeeds and the file exists.